When several end-to-end runs start their X servers at the same time, they sometimes break each other. Xvfb is started with -displayfd and left to pick a free display, but servers that do this all scan upwards from :0, so parallel runs crowd onto the same low numbers. A server probing a number that is already in use can delete the running server's socket before it notices, and the other run's game then cannot connect. Parallel runs should reliably get working displays of their own. A session should only count as started once a client can actually connect to it.

Right now StartServer launches Xvfb with "-displayfd 1" and no display number. It reads stdout until it sees a newline or 10000 ms pass, stopping early if the process exits. Whatever number the server writes becomes display_. The only cleanup is in the destructor, which terminates the server, kills it if it has not finished within 3000 ms, and then waits a little longer. Nothing checks that the display actually takes connections. The failure path only sets why_ and leaves any half-started server running.

The cause is how -displayfd picks its number. Every server scans upwards from :0. When one probes a number that is in use, it can remove that server's socket file before it learns the number is taken. So the low numbers are exactly where concurrent runs collide. The victim's server still looks alive and has reported its number, yet clients can no longer reach it. Running in order would hide the problem, but it throws away the parallelism. Keeping -displayfd and retrying on failure would not help either, because the damage is done to the other run, not to ours.

My plan is to choose the number myself. I'll draw it from QRandomGenerator with bounded(2000, 59000), well away from the area the scan walks through, and pass it as ":N" while keeping -displayfd 1. That way the server still tells me when it is ready to accept connections. If the number is taken, Xvfb exits at once. The read loop already breaks on NotRunning, so I just try another number, up to 8 attempts. Each attempt lives in a private TryServer(number). The terminate, wait and kill sequence moves into StopServer, which the destructor calls too. TryServer calls StopServer first, so a leftover process from an earlier attempt never lingers.

Edge cases. The server might print a different number than the one I asked for, so I require the trimmed output to equal QByteArray::number(number). Even a matching report does not prove the socket is intact, so after setting display_ I run xdotool getdisplaygeometry through Run. If that fails, I stop the server and move on to the next number. Every failure inside TryServer after Xvfb has started stops the server, and why_ names the display that failed; only a missing or wrong report also includes the server's trimmed stderr. Only the last attempt's reason survives, which is probably enough. The header needs the two private declarations and an updated comment on StartServer saying it now checks for connections. xdotool is probably already in MissingTools, but that needs a look.

A test should start several sessions concurrently. It should check that each one reports a distinct display and that a client can connect to every one of them. It should also occupy a chosen display and check that StartServer still succeeds on another number. Finally, after a failed start, no Xvfb from that attempt should still be running, and destroying the session should leave no server behind.